Which keys and mouse buttons count as held in a frame is currently decided by asking the live devices at odd moments. The sample is taken after the window's events are read, so a frame can see a key down before its press event. Queries such as "is this key down" also go to the devices directly. None of this is kept in a recording, so a replay cannot reproduce it. Each frame should have one held set that agrees with that frame's press and release events. Recordings should keep it, replays should restore it, and game code should be able to ask for it.

Today `pollInput` drains the window's queue first. It broadcasts each key, move and button event as it arrives, through `handleWindowEvent` and `broadcastButtonEvent`. Only after that, and only when `held_possible` allows, does it call `sampleDevices` and broadcast a Held event for every key or button the sample finds down. Separately, `isKeyDown` and `isButtonDown` sample the desktop devices each time they are called. So "held" is whatever the hardware says at the moment of asking. It is tied neither to the frame nor to the events the frame delivered, and nothing about it is stored as frame state.

The ordering causes the visible bug. If a key goes down after the queue is drained but before the sample, the sample reports it held and the press arrives only in the next frame. I'll reverse the order: sample first, then read the window. Anything the sample finds down already has its press queued, so the frame cannot see a key down before its press. The sample will fill a `sampled` set instead of broadcasting straight away. The Held events will still be broadcast from that sample, but only after the frame's keyboard and mouse events.

The frame also needs a single answer for what is held, and the sample alone is not it. I'll read the window events into `frame_events` rather than broadcasting them as they arrive. Then I'll settle the state: down at the sample and not released since, or pressed this frame. A press and a release of the same key in one frame leave it held, which matches "pressed this frame, whatever came after". The result is stored as `held`. `GameManager` can read it to write each frame's held set into the recording, and a replay can set it back. With that in place, the live `isKeyDown` and `isButtonDown` go away, because a device query would differ between recording and replay. Callers elsewhere will need to move to the stored state, and I still need to check which ones use them.

Mouse positions have to be turned into picture pixels while the events are read, not when they are broadcast. A resize later in the same drain changes the mapping, and `fitToWindow` runs inside the loop. The same applies to the existing focus rule: the devices are sampled only if the window has focus both before and after the sample. I'll also skip the sample when there is no platform or the window is lost. `held_possible` stays set while anything is down or the focus has moved, so a still screen still costs no request to the server.

Replays need their own path. While replaying, nothing from the window is queued, and an Escape press stops the replay. No sample is taken, and the method returns before broadcasting, because `GameManager::replayInput` supplies both the recorded events and the held set. When the manager is not started or has no window and is not replaying, a scripted player drives it. In that case `sampled` takes the current `held`, so the held events follow whatever was set. `held` is cleared in `startUp` and `shutDown`. `broadcastInput` also notes the pointer position on every Moved event, whether it came from the window or from a replay.

Tests should cover the settling rule directly. A key sampled down and released this frame is not held. A key pressed and released within the frame is held. A sampled key with no events stays held. They should also check that within a frame no Held event comes before that key's Pressed event, and that the held set written for a frame reads back the same in a replay.